Coupon reminders never appear. The coupon check always reports that nothing was shown, so a signed-in user with a pending coupon, or one about to expire, is never told about it, and each run shows only ordinary messages. The check should ask the service whether the signed-in user has a coupon. When one is due, it should show a reminder in the coupon popup. The wording should depend on whether the user's membership is still running, whether this coupon was already announced this session, and whether today is the coupon's last day. Replies that are malformed or out of range should show nothing.

Right now `MsgManager::checkCoupon` just returns false, and a comment says coupon reminders wait for their own popup. So the daily budget logic around it never sees a coupon shown. The only piece missing is the body of this check. The coupon popup type, the timing-coupon endpoint, the session uid and the fetch helper are what it needs, and they probably already exist elsewhere in the project. I still need to confirm their exact signatures.

I'll split the work in two. `checkCoupon` handles I/O. It returns early if `couponChecked` is set or there is no uid. It builds the URL with the uid percent-encoded and fetches with `kServiceFetchLimitMs`. It calls `noteCouponAnswered` as soon as a body arrives, so a valid "nothing due" answer still counts as answered. Then it hands the body to a new public `buildCouponRecord`. That function does all the decision-making on a string and fills a JSON record with title, brief and `jmpUrl`. Keeping it separate from the network and the popup lets it be tested on its own. I'll declare it in the header with a forward-declared `Json::Value`, and note that `record` is left untouched on false.

The decision works on three service times: `stime`, `vipEndDate` and the coupon's `endDate`. The service sends these as wall-clock text. I'll parse them and then treat the date and time as UTC, so a daylight-saving change on this machine can't shift or invalidate the comparisons. G is the number of calendar days from S to V. If it falls outside −8..8, I show nothing. Inside that range it becomes "today(date)", "after N days" or "N days before". If V ≥ S the membership is running, and the coupon's end date is ignored. Otherwise D is the number of days from S to E. D ≥ 1 gives the not-member variants. D == 0 with S strictly before E gives the "will expire" reminder. Anything else is already expired and shows nothing. Whether the coupon was announced is decided by comparing its id with `couponId`. That value lives in memory only and is set only when a record is actually produced, so a rejected reply doesn't suppress a later announcement.

The money and threshold go into a rich-text brief, so I HTML-escape them there. The plain title keeps the raw value. Every member must be readable as text and `code` must be "0", otherwise the reply is rejected. I'd rather check each member explicitly than trust the reply's shape.

For the popup, I create a `TidewellCouponMsg`, set the record, and call `popup()`. If that fails I delete it, but only while a `QPointer` says it is still alive, because the popup may well clean itself up on failure. I'll check the base class to be sure. On success I call `noteCouponShown` and return true. I also need to confirm that `couponChecked`, `noteCouponAnswered` and `noteCouponShown` behave as the budget code expects.

Tests should call `buildCouponRecord` directly and check the following. A non-"0" code, a missing coupon, a non-text member or an unparseable date returns false, and the record and `couponId` stay as they were. A G of 8 is accepted and 9 is rejected. G == 0 produces the "today" text. A running membership produces the vip brief whatever E is. Once a coupon has been announced, a repeat id switches to the "unused" title, except on the coupon's last day, when the title stays "Coupon will expire!". D == 0 with S equal to E is rejected, while S before E produces the expiry reminder. Markup in money or threshold arrives escaped in the brief.